Today a project reopened by the host does not get its MPE settings back. MPE Mode, the upper/lower zone, the member channel count and both pitch-bend ranges are kept from whatever the instance currently holds, as if they were settings of the machine. A project made for an MPE synth therefore reopens driving the wrong kind of synth. I want the host's restore to bring back the project's own values. If a project saved none of them, it should get the defaults older versions used. Loading a preset should still leave the instance's MPE settings alone.

Right now every load keeps the instance's MPE settings. The existing processor test, ColourSchemeOfARestoredStateArrivesAfterTheLoadAndDeviceSettingsStay, pins exactly that. It sets mpeEnabled true on the instance, restores a block saved with it false, and expects mpeEnabled to still be true both at once and after the colour scheme has arrived. The tuning-update test says the same with its "a device setting" message. It also expects no channel reset after such a restore. The idea was that MPE and the bend ranges describe the user's hardware. But they really describe the synth a given project drives, so the host's restore is the wrong place to keep them.

The fix draws a line between the two kinds of load. A host restore takes mpeEnabled, mpeUpperZone, mpeMemberChannels, mpePitchBendRange and pitchBendRange from the document. A preset load keeps the instance's values. The preset path already goes through loadState with its preset flag and a ScopedPresetLoad guard, so it is probably the natural spot to tell the two apart. That beats stripping the keys out of saved presets, which would do nothing for presets already on disk. The colour scheme stays a device setting. It keeps arriving after the load, so I'll cut the MPE part out of that older test and leave the colour-scheme assertions as they are.

Two edge cases need care. First, a project whose Parameters child has none of these keys came from a version or instance that never set them. It should get the defaults every version read then: MPE off, lower zone, 15 member channels, a 48-semitone MPE bend and 2 semitones otherwise. It should not silently inherit whatever the current instance has. Second, a document with no Parameters child at all carries nothing about parameters. In that case the instance keeps its values rather than being reset.

A few other places follow from this. A project that brings MPE Mode off has to reset the channels just like switching it off by hand. So the tuning-update test becomes a sequence: turn MPE on, load a preset that says off, check that it stays on and that the next block sends no resets, then restore the project and expect 16 resets in the next block. Since these settings now belong to what the host saves, switching MPE Mode from the tuning menu must also notify the host that the state changed. The saved-state-edit test's filter should therefore stop stripping the MPE keys, and it gains a case for that menu click. The hosted VST3 and CLAP tests should probably check that a reopened project brings its MPE Mode and bend ranges back, and that the retuned notes land on the 7-step grid either way.

For the processor test, I'll write one table-driven case over host restore and preset load. Each row holds the instance's values, the document's values or none, and whether the Parameters child exists. I'll build the document from createPresetState and clear all five keys before writing the row's values. I'll turn instance sync off so shared state doesn't interfere. After the load I compare all five read-backs to what the row expects. There are six rows: host restore with MPE on, host restore with MPE off into an instance with it on, host restore with none saved, host restore with no parameters at all, preset with MPE on, and preset with MPE off into an instance with it on.

The point of the test is to pin the asymmetry. A host restore always ends up with the project's values or the old defaults, unless there are no parameters at all. A preset never changes any of the five.